Opening files under the copy-on-write layer costs more than it needs to. Every page of a path name read from the command is followed by a check that the notification is still live, even when the open is answered from the name alone. An open whose reply would simply fail in the kernel if the caller had gone does not need that check. Read-only opens also go through the full lookup while the layer has not yet changed anything. Opens should become cheaper, and the command must see exactly the same files and outcomes as today, including when another thread keeps rewriting the name during the open.

Right now `handle_cow_open` calls `read_path`, which calls `read_string`. That reads the name in chunks that never cross a page boundary, and each chunk goes through `read_child_mem_into`. That function checks that the notification id is still valid after the read, so every page costs one extra round trip. Then `quick_open` decides what it can from the text. If it returns Unknown, `place_of` resolves the name against the layer. `quick_open` returns Unknown for any open inside W that is not a plain read, and for the workdir itself. It then looks for links and mount points on the way before it trusts the text.

Most opens end inside `quick_open`, and the reply to such an open is built from the name alone. If the pid has been reused and the bytes come from another process, the kernel refuses a reply to a notification that no longer exists, so those bytes cannot decide anything. The check only matters where the layer goes on to act on the name: creating, copying up, or resolving through `place_of`. So I will let `read_string` and `read_path` take a `verified` flag that defaults to true, so every other caller keeps today's behaviour. The open handler will pass false and read through `read_child_mem_unverified`. It will then call `still_valid` once, just before it builds the `PathArg` for `place_of`, and fail with ESRCH if the call has gone. I considered one check up front, before the read, but it would vouch for nothing, because the pid can be reused during the read itself.

The second gain is in `quick_open`. While `layer.dirty()` is false, the view is W as it stands. Whatever the kernel's lookup finds, links and ".." included, is what the view would show. A read also takes nothing from W that the command's Landlock rules do not already grant. So a read-only open on a clean layer can return OwnFile inside W and Outside elsewhere, with no probing. This shortcut has to come after the existing early return for W, so that non-reads and the workdir itself in W still come back as Unknown. Writes outside W must still be probed, because a write through a link into W is the layer's to serve. As soon as the layer is dirty, the existing link and mount-point logic applies again.

Edge cases to keep in mind. `read_path` still returns an empty ReadPath for a null name where the dirfd applies, before any memory is read, and for an empty name once it has been read. An unverified read that fails or returns zero bytes still gives EFAULT. The ENAMETOOLONG limit of PATH_MAX is unchanged. The flag has to reach the declaration in the header, with a comment saying when the bytes may belong to another process. The new read function in the notification code must take errno right after `process_vm_readv`.

The test should run a command in which one thread keeps flipping a name buffer between a file in W and a file outside every granted tree, while another thread opens it for reading many times. It should run once with a write to the view first, so the layer is dirty, and once without. In both runs, the outside content should never be read. The contents read from the view should be only the file's real content, meaning "new" once it has been written.